When two texts are compared today, the similarity request gives back only one cosine number. It says nothing of how that number came about: not the two embedding vectors, not the dot product or the norms, and not whether a guard such as differing lengths or a zero norm decided the result. I want a way to ask for the same comparison and get the full picture along with the score: the texts, the model, both vectors and each step of the arithmetic. It must succeed and fail exactly when the plain comparison does, and give the same cosine.

At present computeSimilarity fetches the first embedding, then the second only after the first succeeds, reading the settings again for it. When a context is given and is gone by then, nothing more happens. Once both vectors are in, it rejects a reply as invalidResponse in some cases, including a non-finite cosine from cosineSimilarity, and otherwise passes the float to the callback. The vectors and the intermediate values exist only inside the lambda and are thrown away, so a caller that wants to explain a score has no way to reach them.

I don't want to copy the two-request chain, because the two copies would drift apart in error handling, in the context guard and in the settings re-read. So I'm moving the chain into a new computeSimilarityDetails that builds a SimilarityReading with the model, both texts, both vectors and similarityArithmetic(first, second). computeSimilarity becomes a thin adapter that forwards errors and passes arithmetic.cosine. That makes it fail in the same cases and succeed with the same cosine by construction, which is what the header promises. It follows the same pattern as fetchSentimentDetails and fetchSentimentScore on the sentiment side. The inner lambdas now have to capture first, second and model as well. I'm also adding an overload that uses AppSettings::shared() and HttpClient::shared(), like the existing one. The invalidResponse checks stay where they are, and the finiteness check now reads reading.arithmetic.cosine. similarityArithmetic sets guard to lengthsDiffer or zeroNorm and leaves cosine at its default, which is probably 0, just as cosineSimilarity returned 0 before.

Tests should check that the details and plain calls agree on the cosine and on each error path: a failing first request, a failing second request, and an invalid second vector. They should also check that a destroyed context stops the second request, and that the reading carries the given texts, the model and both vectors unchanged.